The mixer benchmarks time the mixer, but nothing shows what this machine's memory can deliver to one core when the mixer's lane groups read sample data in several streams at once. Without that baseline, a mix time cannot be compared to a memory limit. It is also unclear whether mixing sixty lanes side by side, span by span, is slower than mixing a few streams at a time. A memory-read baseline is wanted next to the existing benchmarks.

Today the mixer mixes lanes span by span: for each `kSpanFrames` of 64 frames, every lane adds its part, and lanes that have finished are dropped. I am changing this so that each group of lanes plays the whole tick before the next group starts. I expect that few streams at a time let the prefetcher keep up, and that sixty streams read side by side outrun it. To back that claim I want a benchmark that measures the memory rather than the mixer. It reads one 32-bit word from every 64-byte line of a buffer, front to back, through `streams` equal parts interleaved, the way lane groups walk their samples. It reports bytes as whole lines, since a touched line costs a full fetch.

The parameters are the buffer size in MB and the stream count. I use 10 MB, the size of the benchmarks' sample, which stays in the last-level cache between passes, and sweep the streams over 1, 2, 4, 8, 12, 16 and 60. A 256 MB run with 4 streams shows what happens when the buffer does not fit. The word sum goes through DoNotOptimize so the loads are not dropped. Integer division can leave a remainder of lines unread, and that is fine because only lines actually read are counted. This goes in a new anonymous namespace after the existing benchmarks and needs no other changes.